The props generator declares `writeLogo` itself, through a bare forward declaration that points at Logo.cpp. If the logo writer's signature changes, nothing catches the mismatch until link time. The sky dome's note on face orientation is also split across two comments. The declaration should come from one shared place, and the winding explanation should sit where the winding happens.

Right now this file declares `bool writeLogo(const std::string& path);` by hand, just after the anonymous namespace, with a comment naming Logo.cpp. The logo source file defines the function, but nothing checks that the two declarations agree. A changed parameter would only show up as an unresolved symbol at link time. The logo source will now include a "Logo.h" header. So the fix is for this file to include "Logo.h" too and drop its local declaration. The compiler then checks both sides against the same prototype. I still need to confirm that the header declares `writeLogo` with the same signature, and that any other callers use it.

While I'm here, the sky dome explains its winding in two places. A comment inside the loop says the corners are counter-clockwise seen from the centre. A second comment after the loop explains why: azimuth grows clockwise seen from above. That second comment also refers to tests. I'll merge the two into one comment at the triangle/quad emission and drop the trailing one. The geometry itself doesn't change, so the existing orientation tests should still pass unchanged.